The fuzz targets that run the conversion cannot reach the new datum choice. Their scripted host always converts with WGS-84 positions, so the GCJ-02 and BD-09 paths get no fuzzing. That includes the shifted coordinates and the datum note written into the documents. I want the run's input to be able to choose the datum as well, so that all three datums get fuzzed. The existing cleaning rules and the point limit must stay reachable, and the input layout comment must describe the new meaning.

Today the fuzz host reads every bit of the flags byte. Bit 0 sets the separator. Bits 1-3 add GPX, GeoJSON and CSV, bit 4 drops KML, and bit 5 sets a line colour. Bit 6 turns on every cleaning rule, with the simplification tolerance taken from the low half of the answers byte. Bit 7 sets a point limit from the high half. The host interface now probably expects a `datum()` answer, and this host has nowhere to say anything but WGS-84. So I am giving it a `positions` member that defaults to `Datum::wgs84` and returning it from a `datum()` override.

No bit is free, so I am reading bits 6-7 as one two-bit field. A value of 1 selects GCJ-02 and 2 selects BD-09. A value of 3 keeps WGS-84 and turns on every cleaning rule together with the point limit. A value of 0 is plain WGS-84. Adding another byte would keep every old combination, but it would shift every later field: the answers byte, both texts and the track file. The two-bit field leaves that layout alone. The cost is that cleaning now always comes with the point limit and is never combined with a shifted datum. The datum transform and the cleaning code look independent enough that losing that combination seems acceptable. For values 1 and 2 I index `kDatums` directly. That relies on its order putting GCJ-02 at 1 and BD-09 at 2, and I still need to check that against its definition, matching the order of the datum menu.

I am rewriting the header comment to describe the new field. For checks, I want to confirm that flags with 0x40 convert with GCJ-02 and 0x80 with BD-09, with the datum note in the KML. With 0xC0, the cleaning rules and `maxPoints` should both apply and the positions should be unshifted. With bits 6-7 at 0, the output should be plain WGS-84 and no cleaning rule should be set.